The installed-program test that waits for the device to appear can pass too early. Under Xvfb the root window is black, like the device rim, so the rim check succeeds before anything is drawn. The test should wait until the device is actually on screen before it continues.

Right now the wait polls Grab() until deviceShown accepts the shot. deviceShown counts dark pixels against the rim, requiring `dark >= rim * 95 / 100`, and also requires the pixel at kWindow to match the one in `before`. On Xvfb the bare root is already black. So the dark-rim test can succeed on the empty desktop, and the pixel check passes too because nothing has changed. The shot that becomes firstShot may therefore be taken before the device is drawn, which makes the later album and photo checks unreliable.

I don't want to make the dark-pixel heuristic stricter, because darkness alone cannot tell the rim from a black root. The fix is to also require that the screen area has really changed from `before`, using ChangedShare with a threshold above 0.3. The pixel check stays, so the window corner must still match. The 10000 timeout and the failure message stay as well. I'll add a comment that explains the black-root case. The test should pin down that the device is reported shown only once the shot is both rim-like and more than 0.3 changed from the starting screen.